When a PDF file has been chosen as the print output in the print dialog, printing to the printer silently overwrites that file if it already exists. Choosing a printer or file in printer setup also leaves the destination selector where it was, so the print may go somewhere else. The user should be asked before an existing file is replaced, should be able to say no and pick again, and should be told afterwards which file was written.

Today tulosta reads the destination from cmbTulostusLaite and prints. For destination 1, PrinterSetup().outputFile may name an existing PDF, and nothing asks about it. printerSetup runs the QPrintDialog and keeps its choice through RememberPrinterSetup, but it does not move the destination combo. I will add mayReplacePrintFile. It asks with ReplaceFileQuestion, using a Yes/No prompt that defaults to No. On No it returns false, focuses cTulostin and leaves the dialog open. The question is skipped when there is no file, when the file does not exist, or when the file equals m_fileChosenHere. That covers a file just chosen through this dialog's printer dialog, which probably already asked about overwriting, so asking again would be a double prompt. After the printer dialog is accepted, I set the combo to data 1, because choosing a printer means printing there.

Elsewhere, TellWherePrinted reports the output file after printing. Inside a write transaction it defers the message with QTimer so the database is not held. Tests should cover these cases: an existing file chosen earlier prompts, and No aborts; a file chosen in this dialog does not prompt; and a missing file does not prompt.